`upload` can only print its human-readable progress and verdict. That makes it hard to call from scripts. Add `upload --json`, which prints nothing while it works and then prints the verdict as one JSON object with target, result, reason, bytes and seconds.

Today the upload command's only observer is `UploadOutput`. It draws progress on a terminal and prints a sentence such as "refused: camera ..." built by `UploadVerdict` and `ReasonWithCamera`. A script would have to scrape that text and the exit status. The exit status already tells accepted, not accepted, no connection and time-out apart, but it does not carry the reason, the byte count or the duration.

I'll add a second `RolloutObserver` next to `UploadOutput` rather than giving it a mode flag. Its `Started`, `RetryLater`, `Acknowledged` and `Stopped` do nothing. Its `Finished` writes one line through the shared `JsonLine` helper and flushes, so stdout stays clean for parsing. The names come from `TargetName` and `ResultName`, so they match what rollout reports use. I'll round seconds to one decimal.

The command-line code still has to parse `--json` and choose this observer. Tests should check the exact keys, that nothing is printed before the verdict, and that the exit status is unchanged.